The option tests leave gaps. Nothing checks that the check catalogue is consistent: option keys that are not real settings, twin checks that are not the source and translation side of the same group, a partially-checked state on the wrong kind of box, help texts that do not say how to silence a check, or the order of the tabs. Lower-case ids in `--disable`-style selections are not covered either. A missing INI file is tested off to the side, and its wording is never pinned down. The catalogue is what the panel, the help and the command line all build on, so mistakes in it should fail a test.

The options tests cover selections, INI overlays, profiles and layering, but not the catalogue rows underneath them. Each row from `checkInfo` carries more than its box: option keys from `checkOptionKeys`, a `twin`, a `box` kind, a `partialAlso` link, and a help text from `checkHelp`. Any of these can drift without a test noticing. A renamed setting behind an option key, or a twin pointing at an unrelated check, would likely only show up in the panel or the command line. I want one test that walks every row and states these facts outright.

For each index up to `CheckCount`, I skip rows without an id and then check four things. First, every option key must resolve through `settingIndex` to a value of zero or more. Second, a twin must have the same id apart from the first letter, the two first letters must differ, and the row itself must not be an "ST" check, since those belong to neither side. Third, the partially-checked state applies only to a tri-state box that has a twin. I check that `stateField` on the row's key is non-null in that case, and that `partialAlso` is set only when that state is present. Fourth, the help text must contain an "Example:" line, the "kvn-ignore: " marker followed by the id, and "--disable " followed by the id, so it always tells the user how to silence the check. `settingIndex` probably comes from the app settings model, so the test needs that header.

The same test should pin the tab order from `tabNames`. There are 51 tabs. They start with ST0, S1, T1, S2, T2. Positions 31 to 37 are S16, T16, S20, T20, S21, T21, ST1, which shows the numbering gap and the point where the ST tabs start. The last tab is ST22. Each group's source tab comes before its translation tab. I only check spots rather than the whole list, so a legitimate new check breaks a few known positions instead of a long literal.

For selections, ids should be case-insensitive. Disabling "t1.1b" must give T1.1=1 and T1.1b=0 with no error. Disabling "T1.1b,st0" must give the fixed-check error, and that error should repeat the id as the user typed it: "check st0 always runs". This matches the existing row where "0" gives "check 0 always runs". If the parser in the options code does not yet handle either case, it needs a look.

The INI tests mix two concerns. The data-driven "values" row sets a spin box, a line edit and the language, but the test only compares box states. I trim it to the box keys and rename it "boxes". The missing-file case moves out of `iniValuesAndMissingFile` into the data table, as a row with a null `QByteArray`. For that row the test points at an unwritten "none.ini" instead of writing a file. The error must mention "cannot be read", so the message now states the reason, where before the test only required the path. What is left of the old function checks values of every kind and confirms that a key the file does not name keeps its value. I rename it `iniValues`, and the comment on the untouched spin box moves into the function's description.

Elsewhere, the command-line tests and the main-window tests are being reshaped, and shared helpers such as the settings store and the scripted window move into common places. Those changes should keep passing alongside these.